Template fields in dialog and menu resources (STYLE values, 16- and 32-bit fields, MENUITEM IDs) report errors too early. When a value uses a symbol defined later in the source, the early placeholder value can look out of range, set DS_SETFONT, or be zero, and a spurious error results. Checks should judge only the settled values, so forward references work and real errors are still reported.

Right now Field_Fits calls Error_Text as soon as Imm_Fits fails. Style_Value does the same for a dialog STYLE with bit 0x40 set, and Popup_Param does it for a MENUITEM whose text is followed by a zero ID. Each of these runs on every pass. On an early pass a forward-referenced symbol has not settled yet, so the value can be zero or junk, and the user gets an error for source that is correct. The data directives already range-check their items only once values are final, which is what the comment on Field_Fits means by "as a data item of that width is". The fix is to report through Error_Final_Text, which reports only on the final pass. I still need to check that it exists with the same signature as Error_Text and that it is defined where the data items use it.

The control flow stays as it is. Field_Fits still returns false, Style_Value still sets r->style after a DS_SETFONT report, and Popup_Param still calls Item_Add and returns. Early passes therefore take the same paths as before and just stay quiet. The template layout probably does not depend on these values, so sizes should not shift between passes, but I want to confirm that. A test should assemble a STYLE and a MENUITEM ID that use symbols defined later and get no error. It should also check that a value that really overflows, a real DS_SETFONT, and a real zero ID after a text each produce exactly one error.